The save benchmark's reference number, cp_ms, is not a fair yardstick for the save. It times spawning `cp` and then `sync`, so it counts process start-up and however `cp` chooses to copy, not the way the save writes its file. Neither timing starts clean either: data still waiting to be written back can land inside one measurement or the other. I want the reference to write the saved file's bytes exactly the way a save does. Both it and the save should start with nothing left to write back, so the ratio between them reflects real saving overhead.

Right now each of the five rounds resets the peak counter and times the save. It then removes the old copy and times `Run({"cp", saved, copy})` followed by `Run({"sync", copy})`, where `Run` wraps `posix_spawnp` and `waitpid`. That reference bundles two process launches. It also depends on whatever strategy `cp` picks, possibly a kernel-side copy that never touches user memory. And it produces a file written in place. The save instead creates a new file in the same folder, flushes it, renames it over the target and flushes the folder. The two timings measure different work, so their ratio says little. Also, nothing drains the dirty pages the save leaves behind. The copy, or the next round's save, probably pays for them.

I'll use a shared helper, `oribel::bench::CopyAsSaved`, from a new bench header. The window-level benchmark needs the same reference, so both measure the same thing. The helper writes the saved bytes as the save writes them: a new file in the same folder, flushed, renamed, the folder flushed. Tuning `cp` flags or adding an fsync to the spawned commands would still leave the spawn cost and a different write pattern in the number. Before each save and before each copy I'll call `::sync()`, so both begin with nothing left to write back. The saved file is read back from the page cache, which matches the save having the list in memory.

The rename replaces any previous copy, so the `std::remove` before the copy goes away. With `Run` gone, the spawn and wait includes and the `environ` declaration go too. The printed keys stay the same, and a failed copy still exits with "cp failed". The header comment needs rewording to describe the new reference. Checks should pin down three things: cp_ms stays in the same order as save_ms, the copy file exists after each round, and a failure of the helper is reported rather than timed.